Every time the program starts, its windows come back at default places and sizes. The user has to move them, resize them, maximise them and set the zoom again. The windows should reopen where they were left, with the same size, maximised state and zoom, so the desk setup survives a restart.

The journal already keeps what has to outlive a run, in one SQLite file: tournaments, commands, per-tournament flags and the player tables. It has nothing about windows. Rather than a separate settings file, I keep this state in the journal too. I add a `WindowPlace` record holding the window's objectName, its frame's x, y, width and height, whether it is maximised, and its zoom. The journal gets `windowPlaces()` to read every stored place and `saveWindowPlace()` to store one. Both raise JournalError on failure, like the rest.

The storage is a `window_geometry` table keyed by window name. Saving uses INSERT OR REPLACE, so saving the same window again overwrites its row instead of adding a second one. Zoom is a double, so Stmt needs `bindReal` and `real`. `kVersion` stays 2. A version-1 journal upgraded in place should probably gain the new table as well; I still need to check the upgrade path for that. The application layer needs matching calls that return nothing when there is no journal.

Tests should cover three things. A new journal's schema lists the table. After a version-1 upgrade, saving the same place twice leaves a single row. Stored places and flags survive reopening the journal.